In the printed report, the lists of labels that were left out of a drawing can share a baseline with other text. A value label or a caption ends up on the same line as "Not shown: …" or "span 3: …", so the line reads as one run-on string. The lines also do not always say what kind of value they list (moment, shear, deflection, span length, or which load kind in which case). Each list line should stand alone and read as a whole line: an optional heading, the kind, then the items and an optional count. The report tests should enforce this for every report case, including the crowded load rows.

The report tests currently check that no words overlap and that none pass the right edge of the frame. Nothing checks that a line of the left-out list stays clear of other text. `Printed_labels` does collect list lines, but it groups words by their top rounded to half points (`std::lround(w.y_min * 2)`). A value printed in another font, or set a little higher or lower on the same baseline, gets a different key and drops out of the line. So a caption that runs into the list would pass unnoticed. I want a check that groups words the way a reader sees them: words that share enough of their height belong to one line.

I will read each list line from the PDF words on the same page. Two words belong together when their vertical extents overlap by more than a quarter of the smaller word's height. That is loose enough to catch a foreign word whose box sits a bit higher or lower, and tight enough that the line above or below does not join. A line starts at the heading word "shown:" (English) or "vist:" (Norwegian), or at an item word "span" or "felt" followed by a word matching `[1-5]:`. Several items sit on one line, so I keep the starting words already used and skip any new start that shares height with one of them. Otherwise every item would produce the same line again. The words are then sorted by `x_min` and joined with spaces. The resulting string has to match the pattern in the shared support header, `Is_whole_left_out_line`. That pattern allows an optional heading, a kind, items joined by "; " with an optional new kind before an item, and an optional "+N not shown" at the end, or that count alone. Anything else sharing the baseline makes the match fail, and the failure message quotes the whole line.

The same check should run in two places, so it belongs in a helper, `Expect_left_out_lines_of_their_own`. One place is a new parameterized test over all report cases. The other is the crowded load rows test, where loads are most likely to be listed. For that test I split `Printed_labels` into `Printed_words`, which prints and reads the PDF, and a `Printed_labels` that works on those words. The crowded test can then use one set of words for both the order checks and the line check. The governing-values test only needs the two calls composed.

In the crowded test I also assert that the list is not empty, so the line check cannot pass on nothing. The load plots name their kinds by case and load kind ("G Uniform loads", "Q1 Point loads"), and the kind pattern allows those names. The cases' factor lines are different text and never start with "span", so they form no line of their own. They would only fail the check if they came to share height with a list line.

One case cannot meet this: the five short spans project. Its moment and shear diagrams are 43 mm tall and have no rows free of their curves for the four lines of their list, neither under the heading nor anywhere else. There the list can only keep clear of the texts near it, as before. The test skips that project with a reason rather than loosening the rule for everyone.

Some edge cases remain. A line made of the count alone has no starting word, so it is only checked when it shares height with a line that does. The `same_height` check compares pages, so list lines on different pages never merge. The regex in `starts_a_line` is built on every call that reaches it, for each word "span" or "felt". That is wasteful but harmless at these word counts.